Nothing tests how the CSE registration and the record outbox behave together over time; the test file for this is only a placeholder. I need tests on a virtual clock that show what goes to the platform's CSE and when, and how each answer moves a record: a success, a conflict, a refusal, an error, a late answer or no answer at all. They should also show that each record leaves exactly once and that no request id is ever reused. Without these tests, a change to retries, deadlines or reconnection can lose or duplicate records and nothing will catch it.

Today the test file holds only a placeholder. The registration's step sequence, the outbox's queue and the back-off and answer-deadline logic they share are checked only by reading the code. The two pieces are tied together. The registration tells the outbox to open or close when it goes up or down. The outbox calls back into the registration when an answer says the registration is gone. So I want one fixture that builds both around a shared `kiv::Timers`, a shared `kiv::AnswerDeadline` and a single `RegistrarLink`.

I'll make the fixture itself the `RegistrarLink`. It hands out ids `q1`, `q2` and so on, records every step and record send, and fails the test if any request id goes out twice. It also collects log lines. The clock is a `now` member that the timers read through a lambda, and `Advance` moves it forward and runs whatever is due. The back-off draw always returns the top of its range and records the range it was asked for. That makes the timing deterministic, and it still lets me assert the jitter bounds exactly: low zero, high starting at 15 s and doubling to a 5 min cap, and the registration check drawn between 225 s and 375 s. I prefer this to mocking each collaborator, because the bugs I care about sit in the handoffs between the two classes.

The cases I want are these. Records added before registration wait, then go in order, each under a fresh id and never under its stored `id-` name. An existing registration, answered 4105, is updated and its container kept. Then there is a table of record answers. 2001 and 4105 both exit as stored, reported as 2001. 4000 is refused. 5000 and 4008 stay and go again after the back-off. 4004 stays and triggers a new create. In every case where a record stays, it is sent a second time under a new id and then stored. A full queue, limited to two records, drops the oldest even while it is in flight, reports that once, and ignores its late answer. A lost connection puts in-flight records back so that they go again after the next registration, and a stop reports each remaining record as kept.

Timing needs the most care. If the create's answer arrives 12 s late, after the retry has been scheduled, it must still count and no second create may go out. Records answered 12 s after sending must never restart the registration. The deadline should grow with the answer times seen, so that across six slow records at most one extra send happens. Six failed creates should log the failure once for the whole stretch, not six times. A check answered 4004 must drop the registered state and begin a new create.

The test asks whether the registration is up by calling `registration.Registered()`. Registration has a private `void Registered()` that performs the transition. If the public query is also named `Registered` and differs only in constness, calling it on a non-const object would probably resolve to the private overload and fail to compile. So I'll rename the private transition to `BecomeRegistered`, both in its declaration and where the container step calls it on 2001 or 4105. Its behaviour stays the same: it sets the state, resets the retry and clears the failure-logged flag.

I still need to check that the `Outbox::Hooks` order, the `Exit` values and the `RecordQueue::Limits` field order match the way the fixture builds them.